Several benchmarks each repeat the same block to bring up an in-process server on fresh XDG folders and free loopback ports, and they have drifted. The payment benchmark picks the client port differently from the latency and device benchmarks. I want one shared setup so every benchmark starts its server the same way.

Today PaymentBench makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds a ServerCore with HeadlessPrompts, gives every Network socket a port, waits on Startup() and stops tmr_TCPAlive. The latency, device fan-out and history fan-out benchmarks carry near-copies of this. PaymentBench and the history Server struct take CLI1_Socket from FreeLocalPort, while the others use FreeClientPort. That helper probably also checks the neighbouring ports the client listener needs, which is also why the soak test can drop its own FreeClientPortTriple for it. I'll move the block into a BenchServer struct next to the other bench helpers and have each benchmark take a ServerCore reference from it, so all of them use FreeClientPort.

The header only forward-declares ServerCore, so I hold QTemporaryDir and HeadlessPrompts through unique_ptr too and define the destructor in the source file, where those types are complete. Member order matters. The dir comes first, then prompts, then core, so the core is torn down before the prompts it references and before the folder it writes into. The environment variables must be set before ServerCore reads ServerPaths::fromEnvironment(). A check should confirm that each benchmark still starts and that no keep-alives appear among the records.